The compositing check and the window-manager check each open their own X connection, find the screen, intern an atom and clean up by hand. That copied boilerplate is easy to get subtly wrong in one place and not the other. Both probes should share one way of talking to the X server while still answering exactly the same questions they answer today.

Today Compositing's askX11 calls xcb_connect, bails out and disconnects on error, builds "_NET_WM_CM_S" plus the screen number, interns it with only_if_exists set to 0, asks for the selection owner, and frees both replies before disconnecting. WindowManager's askX11 repeats the same connect-and-teardown dance, but interns "_NET_SUPPORTING_WM_CHECK" with only_if_exists set to 1. The two have already drifted in small ways, such as free versus std::free and how atom failures are handled. I want one helper in platform/X11Display that owns the connection's lifetime: connect, report false on failure, pass the connection and screen number to a callback, and always disconnect. A second helper interns an atom and gives back XCB_NONE on failure, with the only-if-exists choice as an argument.

Each probe keeps its own question inside a lambda. I keep passing false here so interning the compositor selection atom behaves as it does now. The window-manager probe keeps true. The owner reply may be null, so running is owner && owner->owner != XCB_NONE, and free(nullptr) is harmless. A test should check that a failed connection yields false, that no owner yields false, and that an owner present yields true.